The package writer only accepts an entry whose stored bytes are all in memory at once. A large file therefore has to be read whole before it can go into a package. We want a way to write one entry's stored bytes in pieces, copied through a small buffer. The writer must refuse more or fewer bytes than the entry declares, and refuse any other entry or the finish while a piece-wise entry is still open.

Today AddRawEntry takes a finished buffer. It fills in entry.dataOffset from position_, writes the stored bytes and records the entry. The only state guard is finished_. I will split this into three calls. BeginEntry records the entry with its data offset and computes entryEnd_ as position_ plus StoredSize(entry). WriteStored passes bytes to WriteBytes. EndEntry closes the entry. I use StoredSize rather than a caller-given length, so the declaration in the entry stays the only truth. WriteStored rejects a write when the entry is not open or when position_ + size would pass entryEnd_. EndEntry rejects a close unless position_ equals entryEnd_ exactly. A rejected write or close leaves the entry open, so the caller can still complete it correctly.

An open entry has to block everything else that writes. AddRawEntry and Finish gain an inEntry_ check. Finish keeps its old "already finished" message. AddFolder and AddFile probably go through AddRawEntry and inherit the check, but that needs a look. The header needs inEntry_ and entryEnd_. The test should write a six-byte entry in two pieces. It should show that AddFolder fails mid-entry, that an early EndEntry fails, that an extra byte is refused, and that the package reads back as the joined bytes.